Only the simulated TS-2000 (radio code 26) has a test confirming that, after the set-up and one send in satellite mode, its dial holds the last uplink and downlink frequencies and modes. The other simulated satellite-capable radios, codes 2 and 27, have no such check. A regression in how they store frequencies could go unnoticed, including the FT-847's 10 Hz quantisation. The wanted outcome is the same dial check for every simulated satellite-mode radio, each with its own uplink and downlink placement and its own precision. The TS-2000's TX/RX VFO assertions should stay in place.

Today the single test builds a RadioStation for code 26, calls setUpAndTune with kUpHz and kDownHz, and reads the simulated radio's RadioDial. It checks four things: satellite mode is on; the TX VFO is B and the RX VFO is A; the sub-band VFO B holds 435123456 Hz USB; and the sub-band VFO A holds 145900000 Hz LSB. Codes 2 and 27 also have simulated dials, but nothing verifies what they end up holding. Their layouts differ from the Kenwood's. Going by what I expect the simulators to model, both keep the uplink on the sub band VFO A and the downlink on the main band VFO A. The FT-847 (code 2) keeps frequencies in 10 Hz steps, so the uplink reads 435123450 instead of 435123456.

Rather than copy the test three times, I'll make it table-driven over a small Row struct. Each row holds the code, the uplink band and VFO, the downlink band, and the expected uplink Hz. Every radio puts the downlink on VFO A, so that needs no column. Each iteration gets a SCOPED_TRACE with the code, so a failure names the radio. The expected modes, USB up and LSB down, and the 145900000 downlink are the same across all three, so they stay literals. I'm renaming the test to cover satellite radios in general, since it no longer concerns only the TS-2000.

The TS-2000 is the only one with a split TX/RX VFO selection worth asserting. I keep those two checks but guard them with a skip when the code isn't 26. I'd rather not add nullable columns for a property only one radio has.

What the test should pin down: satellite mode is on for each radio; each dial places the uplink and downlink on the right band and VFO; the FT-847's truncation to 10 Hz is caught; and the Kenwood's VFO split is unchanged. I still need to confirm that the simulators for codes 2 and 27 exist and expose dial() through radioOf. If the test doesn't pass as written, the placements I've assumed for them need checking against their implementations.